Growing classification forests spends much of its time sorting each node's entries feature by feature. This is wasteful for features with only a few distinct values, where counting the labels per value would cost much less. I want classification splits over such features to be found by counting wherever that is cheaper than sorting. The trees must come out exactly as before, whichever way a node is handled: the same thresholds, scores and improvements. Seeded runs must stay reproducible, and regression must not change. Growth should just get faster.

Today the splitter handles every drawn feature the same way. It skips nodes with fewer than two entries and features that are constant on the node. Otherwise it copies (value, label) pairs into a buffer, sorts them with `FlexiSort<F, L>` and runs `learn_tree_node` over the sorted run. With few distinct values, most of that sort is spent ordering entries that tie. What the scan really needs is the label counts per distinct value. If each value has a precomputed rank, a node can be tallied into a (rank, slot) table in one pass and then scanned rank by rank.

The catch is exactness. `learn_tree_node` does not score every cut. It keeps a reference label and a "changed" flag, and it only tries a cut once a group of equal values has brought in a label other than the reference. That depends on the order of entries within a group, and the current sort keeps equal values in input order. So a counting scan cannot reproduce it as things stand. The fix is to fix that order: for ranked features the sorting path sorts equal values by ascending label, using a label-ordered `FlexiSort` variant. The counting path reads each row's slots in ascending order, which is the same order. With both paths agreeing, I can choose per node between counting and sorting without changing the tree. I choose counting when ranks × slots ≤ 4n, a rough guess at when the table walk beats the sort.

The counting scan follows the sorting scan step by step. It tries the start score with the lowest value. It moves the first entry alone, taking the lowest occupied slot as the reference label. Then it moves the rest of the first group and marks "changed" if that group holds any other label. For each later non-empty rank, the group's first label may flip "changed". A cut is scored only when changed, with at least two entries on each side, and the threshold sits between the previous value and this one. The flag is then recomputed from the group minus its first entry. Moving a whole row at once needs the summary to add or remove k entries from a slot. It must do this exactly as k single increments would, keeping `sum_squared` consistent, so the criterion sees identical counts. The summary class needs `add_to_slot` and `remove_from_slot` for that.

Edge cases: a node whose entries all share one rank is constant, so the tally must report that and clear the one row it touched. With n ≤ 2 or low == high, the scan is skipped, but the rows still have to be zeroed. The table and totals are kept zero between uses, so they never need a full clear. Each scan must leave exactly the ranks [low, high] it used zero, empty rows included. Slots number `get_num_classes() + 2` to match `slot_of`. The path is compiled only for classification with integral labels (`counts_labels`), so regression keeps its present sort.

Elsewhere, the ranks are built once per forest in `learn_forest`, only when counting applies, and shared read-only across threads. They are passed through `grow_trees` and `TreeGrower` into the splitter, which keeps a null default that means "sort everything". A switch to turn counting on or off lets the two paths be compared on whole trees.

Tests should feed random small nodes, across every criterion, to both `learn_tree_node` over label-ordered entries and the counting scan. They should demand bit-equal maxima, thresholds and improvements, and check that the table and totals come back all zero. The label-ordered sort also needs its own check across sizes on both sides of any internal algorithm switch. It should also cover feature types, including negative and positive zero, since those tie as values.